In the ladder editor, F1 to F12 should place elements and Ctrl+Y should delete a row. Today the main frame's menu shortcuts catch these keys first, so help, convert or redo runs instead. While an editor is active, the keys it handles itself should reach it. Every other window should keep the frame's shortcuts.

Right now every frame QAction keeps its shortcut no matter which MDI child is active. Qt settles shortcuts before any keyPressEvent, so the ladder window never sees F1, F4 or Ctrl+Y. Removing those shortcuts for good would break the instruction list and other views that rely on them. I need the active editor to declare its own keys, and the frame needs to drop a conflicting shortcut only while that editor is current. So TEditorLink gets a list of key combinations, OwnKeys, plus an OwnsKey lookup. The frame remembers each action's own shortcut and reapplies it whenever the active view changes, an editor is added, or a sub-window or link is destroyed.

I only compare sequences of a single key, since a chord can't clash with one keypress. Modifiers have to match exactly, so Alt+F9 and Ctrl+F2 count as separate entries. A test should check two things. First, with the list active, F1, F4 and Ctrl+Y run their commands. Second, with the ladder active, every ladder key arrives at the window, no command runs, and the menus show the empty shortcuts.